The simulated site serves every device from one thread, but today the serving loop seems to do work in proportion to the number of devices served rather than to the traffic. Once there are hundreds or thousands of simulated devices, the simulator's own processor time starts to distort fleet benchmarks. A line shared by many devices also keeps a separate copy of every request for each device. I want a wake-up to cost only what its ready connections and due timers cost, a shared line to keep a single request log, and every ended connection to be fully released.

Right now the site runs one poll loop over every listening endpoint and connection. I suspect it rebuilds the whole poll set on every wake-up, which would make each wake-up cost at least the number of devices plus one, even when only one connection carries traffic. Each device on a shared line also appends every request it hears to its own log. A line of 100 devices therefore stores 100 copies of the same request, and `Requests(i)` and `ClearRequests(i)` act per device.

I could shave the cost of the poll array, for example by caching it and patching only the entries that change. That still leaves a linear scan of the results on every wake-up. An epoll set that the loop updates one connection at a time removes both costs. Each event's data identifies its source: the stop pipe as 0, a listening socket as a tagged `Device*`, or a `Channel*`. Delays, trickling and pacing move into a timer multimap, so a wake-up handles only what is ready or due. Each `Channel` then needs to know its place in the loop: its iterator in the list, the events it is watched for, and its timer.

Closing a channel needs care. If a child is forked while a connection is open, the child can still hold the descriptor, and epoll only forgets an fd when the last reference is closed. So `Close()` has to call `EPOLL_CTL_DEL` before resetting the fd. Connections can end in several ways, and every one must release the channel and its timer:
- the client closes after an answer;
- the client closes without sending anything;
- the client closes with only half a request sent;
- the device closes the connection through a Close fault;
- the client goes away while a Delay fault still holds the answer back.

I am most worried about the last case, because a timer outlives the socket's readiness.

For the line log, the first device of a line holds one deque of requests behind its own mutex, capped at a limit for the most recent requests. `Requests(i)` returns what the line carried for any device on it, and `ClearRequests(i)` clears the shared log. I also add `RequestsLogged()`, which counts a line's log once. The header comment has to describe the event loop. Tests need a way to observe the loop, so I expose `Counters()` with wake-ups, watch-list changes and live connections. The fleet benchmark probably wants a matching comparison of one vr7sim serving many devices against several vr7sims serving 50 each.

The first test serves 1 device and then 400, and sends 50 identify exchanges on one connection. It checks three things:
- there are at least 50 wake-ups;
- the watch-list changes stay within 4 × 50 + 4;
- the 400-device run makes at most 4 more changes than the 1-device run.

A full rewrite on every wake-up would break these bounds immediately. A `ConnectionsBecome` helper waits for the connection count, because the serving thread only notices a close at its next wake-up. An `Exchange` helper reads the frame header first, then the length from `FrameLength` plus `kFrameOverhead`.

The second test puts 100 devices on one line. It asks device 1, device 37, device 100, device 37 again, and AnyDeviceAddress. It checks that the right device answers each time and that five requests are logged in total. Devices 0, 36 and 99 must each show all five, and clearing through device 5 must empty the log. The third test runs the five closing cases with 20 clients each. It checks that the connection count falls back to 1, and that an untouched connection to the second device still gets a 46-byte identify answer.